On the offscreen platform, SDL's software renderer has no composed blend modes. Sprites drawn with a blend-factor pair that no fixed mode covers therefore come out differently from every other platform, and so can the default pair where a sprite's alpha is partial. Every pair should give the same pixels there as elsewhere, even if it is slower, so that offscreen output can be trusted. The platform's header should also state this limitation.

Today the SDL platform builds a composed SDL_BlendMode per source/destination pair and caches it in composed_modes. The software renderer cannot honour such modes, so those pairs probably fall back to something else and the pixels drift from the core table. The default pair is a fixed mode, but how the software renderer blends partial alpha probably differs from the core table too. Opaque or fully transparent texels come out the same either way. I want to blend these cases on the CPU with the core table instead: let SDL draw the quad alone into a screen-sized target, so it covers exactly the pixels a direct copy would, including scaling. Then I read that quad and the back buffer under it, blend them in memory, and copy the result back without blending through a screen-sized streaming texture. Writing my own rasteriser for the quad would risk off-by-one coverage, which is why SDL still draws it.

State gains two lazily made scratch textures. They must be freed in destroy_screen alongside spare_target. Each Sprite gains a partial_alpha flag. It defaults to true so that grabs, whose texels are unknown, take the careful path, and an upload sets it by scanning the picture's alpha bytes. The new saturated-source-alpha factor reads 0 over the opaque back buffer. Tests should compare offscreen pixels against the core table for composed pairs and for a partial-alpha sprite drawn with the default pair, including a quad clipped at the screen edge.